Reading the whole cookbook stats every regular recipe file twice. The walk stamps each file, and the reader stamps it again on the descriptor it opens. The reader's stamp is the one that matters, because it describes the content that was actually read, so the walk's stat is wasted work on large cookbooks. The full read should do one stat per regular file and still keep correct stamps.

Today `walkCookbook` calls `CookbookWalk::walk`, which runs `fstatat` on every recipe-named entry and hands each one a stamp. `readCookbook` throws that stamp away and passes only the path to the reader. The reader sees an invalid stamp and stamps the file itself, with `FileStamp::ofDescriptor`, on the handle it opened. `SafeFile` has already done an `fstat` on that same descriptor, so the reader's `ofDescriptor` call repeats it. The walk's `fstatat` is pure cost. I'll let `walkCookbook` take a stamps option that defaults to taking them, so other callers keep today's behaviour. `readCookbook` will ask for them to be skipped. In the walk, regular files then come back with an empty `FileStamp`. Symlinks still need `fstatat` to check that they lead to a regular file, so they stay stamped. The reader only stamps when the stamp is invalid, and `readCookbook` passes it only the path, so a link is stamped by the reader too.

On the reader side, `SafeFile` can keep its `fstat` result and expose it, and the reader can stamp from that instead of calling fstat again. The fcntl `F_GETFL` call can go too. The walk test should check that skipping stamps finds the same paths, and that only symlinks come back stamped when stamps are skipped.